The CLI summary prints maxSpeed and maxMotionABS with 17 significant digits. That exposes binary noise, so a value like 12.3 can come out as 12.300000000000001. This clutters the output and makes it awkward to compare or test. These numbers should print in the shortest form that still round-trips exactly.

In summaryText, both maxSpeed and maxMotionABS go through QString::arg with format 'g' and precision 17. Seventeen digits is enough to round-trip any double. It also forces every digit out, so most decimal-looking values show trailing noise. What I want is the shortest representation that parses back to the same double. Qt exposes that as QLocale::FloatingPointShortest passed as the precision. I format with QString::number and then hand the resulting string to arg. QString::number is locale-independent, so the decimal point stays a dot, which keeps the output stable for scripts. I need to add the QLocale include for the constant.

The locale-converted speed in parentheses stays at 'f' with one decimal, since that one is for humans. Edge cases are integral values like 0, which should print as "0" and not "0.0" or with an exponent, and very small or large magnitudes, where 'g' switches to exponent notation. A test should check that a value such as 12.3 prints exactly as "12.3". Any existing expected-output fixtures that contain the 17-digit strings probably need updating.